The tests that check which amount texts are refused are split in two places. The money test lists the malformed amount spellings, but it checks only "nan", "inf" and "-Infinity". A separate test in another file lists the other NaN and infinity spellings ("NaN", "-inf", "+INF", "Infinity", "-infinity") against the arzesh column. Every refused spelling should live in one list in the money test. That list should be checked against both the amount field and the whole-number model field, so the rule reads in one place and the whole-number column is covered too. The duplicated loop elsewhere should go.

Right now the money test loops over a braced list of QStringLiteral values. For each text it expects setText to throw DataError, both on arzesh and on the "model" field of q. The list covers grouping and sign mistakes, trailing text, hexadecimal, overlong numbers, and three spellings of not-a-number and infinity. A test in another file repeats the idea for arzesh alone, with seven spellings of NaN and infinity. Two of those, "nan" and "inf", overlap with this list. The rest are checked nowhere against the whole-number column. Having the rule in two places hides its gaps, and a reader has to look in both to know what is refused.

I plan to fold "NaN", "-inf", "+INF", "Infinity" and "-infinity" into this list and widen the leading comment to say that no NaN or infinity is accepted in any spelling. The other file's loop then reduces to a comment pointing here, and it keeps only the case it alone covers: a NaN set as a number is refused on posting. With about thirty entries, wrapping each in QStringLiteral is noisy. I'll make the list plain const char * and convert each one with QString::fromUtf8. UTF-8 is needed because some entries hold non-ASCII text: "1500 ریال" and the Arabic thousands separator in "1,234٬567". fromLatin1 would garble those.

The test should pin down that every spelling, whatever its case or sign, throws DataError on both fields. The existing malformed texts keep doing the same. One thing still needs a look: the whole-number field may reject the new spellings for a different reason than the amount field does. Either way the test only asks for DataError, so that doesn't matter here.